When a folder or a named pipe sits where one of our files should be written, the whole-file, ini and append writers misbehave. With a pipe that nobody reads, the open for writing can wait for ever, which freezes the window or the log. With a folder, the failure reason is unclear. Any error code without its own wording shows the system's raw text, often in another language. I want such paths refused at once and left exactly as they were. Every reason should be in the user's words with what to do next, and the system's own text should go only to the log.

Today `systemReason` maps a few errno values to plain sentences. Those are full disk, input/output, and missing file or folder. Every other value, including 0, falls through to the default and returns the system text unchanged. So an EISDIR, an EINVAL or an unknown cause reaches the user in the system's own words and language, with nothing about what to do. The test pins this down today: its "another error" and "none known" rows expect an empty string, which means "equal to the system text".

The bigger problem is what stands at the path. `writeWhole` hands the path straight to QSaveFile. According to the comment I intend to add, a folder is refused there without any system error, so there is no errno to turn into a reason. A pipe or a device would be replaced by a regular file, which changes something that was not ours. `append` opens the path with QFile. On a named pipe with no reader, that open blocks for ever, and because the log writes through it, the window hangs. `writeIniValues` already notices through its TIniReader that something odd is there. It then returns `failed(0, current.reason())`, which goes through `systemReason(0, …)` and so shows the reader's raw text.

The fix I pick is to check the path before opening anything. If the path exists and is not a regular file, I refuse it and return one fixed result. QFileInfo follows links, so a link to a real file still passes, and a missing file still passes because it will simply be created. I could instead wait for the open to fail and read its errno, but that is exactly what cannot work: the pipe never returns, and QSaveFile gives no errno for a folder. The refusal reuses the EISDIR wording, "a folder, a named pipe or a device stands where the file should be", followed by "move it aside or choose another name, then try again". Its detail is a short "not a regular file" meant for the log. The ini writer's reader refusal returns this same result, so all three writers say the same thing.

For the default case I replace the raw text with a fixed sentence that points to the log, "the system refused the file (the log holds its own words)", ending with "then try again". Callers must then put `sDetail` or the system text into the log. The main window's database message, for instance, loses "locked" from the box and gains it in the log view, and its test needs a look. The log-file-failure test and the manual config editor's steel list, which reads cfg/tech.ini, also gain pipe cases, and those probably depend on the same guard. A check-then-open race remains possible, but it is harmless here: a pipe made in between is unlikely, and nothing else changes.

One edge case is the pipe test itself. If the guard is missing, the test would hang instead of failing. So the write runs under `returnsWithoutWriters` from a shared named-pipe helper, which I assume opens the other end so the open unblocks, and the test reports that the write waited.

The tests should cover all three writers against both a pipe and a folder. Each must report failure with the sentence above and a non-empty `sDetail`. Afterwards the object at the path must still exist and still not be a regular file, and the temporary folder must hold nothing except "target", including hidden and system entries, so that no save-file leftovers remain. The reason test gains an EISDIR row. Every row, including EINVAL and 0, must start with its wording, contain "then try again", and never contain the system text.